The output-file writer used by the reader tests can only produce calm-water runs, and the geometry file name in its control data is always the same fixed name. The reader now does more once a file is read, including the incident-wave histories, so there is no way to build a test case that exercises a run in waves or checks that a different geometry file name comes through. The writer should be able to describe a one-ship run in a linear seaway of chosen components, and use a chosen geometry name, with calm water and the current name still the default.

Right now write_output_file hard-codes c.FGEOM to "hull.geo". For the header of ship 1 it passes a default-constructed config::DerivedWaves, so every generated file is a calm-water run. The only way to get a seaway into a file is through the seaway module's state, meaning the seaway definition and the wave component arrays, and through the derived waves in the header. The spec carries neither, so I add both to it. Each wave component is frequency in rad/s, phase in rad, amplitude in m and heading in degrees, and an empty list means calm water. I also add a geometry name that defaults to "hull.geo", so existing tests keep their output.

The seaway is input data, held in input units, and the control-data writer probably reads it from the seaway globals. So I fill those in, in the same place as the other control data, before the modules are initialised. I call ResetSeawayData every time, not only when there are waves. That way a wave case run earlier in the same test binary cannot leave components behind in a later calm-water case. When there are components, AllocWaveArrays sizes the arrays, ISEA becomes 1, NWAVES and NWAVE get the count, and FREQW, PHASEW, AMPW0 and HEADW are copied from the spec. Both calls report through a status integer that I do not check yet; I probably should at some point.

The header holds the waves in non-dimensional form, so DerivedWaves needs the converted values. Frequency is multiplied by sqrt(L/g) and amplitude is divided by L. Heading goes to radians by dividing by 57.29578, and its sine and cosine are stored beside it. The deep-water wave number is ω²/g times L. ISEA is 1 only when there is at least one component. Working these out by hand, rather than asking the program's own routine for them, keeps the expected values independent of the code under test.

A test should write a one-ship run with a few components and read it back. It should check that the incident-wave histories the reader builds match the components given, and that the geometry name comes out as the one set. It should also check that a calm-water case written after a wave case has no waves.